When a reader journal cannot be set aside (for example, the file has vanished in the meantime), the failure should be reported with the operating system's own reason, localized, rather than a bare or generic message. The user then knows why recovery of that orphan failed.

In journalPerReader, ReaderJournal::SetAside moves an orphan journal aside, and after that Orphans for the directory comes back empty. If SetAside is called a second time on the same path, the file is already gone. Today that failure probably either goes unreported or is reported without the system's explanation, so the user cannot tell a missing file from a permissions problem. I want SetAside to throw a VelmoraError whose message carries the platform reason, in the project's localized form with the full-width colon, for example "：沒有此檔案或資料夾" for a missing file. I would build it from errno or strerror-style text, not from QFile::errorString, so the wording follows the system's actual cause.

Other callers that catch these errors probably need a check to make sure they still display the message well. The test calls SetAside again on the path that was just moved. It fails if no exception is thrown, and it asserts that the message contains that reason suffix, printing the message when it does not match.